The shared test helper that builds sessions is split across two functions, and the fixed location is repeated for each chart it casts. Setup should live in one place, and say which natal date is used. The natal and transit charts cast must stay the same.

Right now `TestInput` fills a `TChartInput` with a name, date and time plus a fixed time zone (7.00H), latitude (13.45N) and longitude (100.30E). `TestSession` calls it once per chart: "กำเนิด" on 05/12/2540 at 9.30 for natal, and "จร" on 07/12/2569 at 9.05.07 for transit. I will fold it into `TestSession`. One input gets the location once, and Date and Time are set just before `CastNatal` or `CastTransit`. The comment will note that the natal chart is 5 December 1997. Because the transit branch overwrites both Date and Time, nothing leaks from the natal cast when both charts are cast.

The names will no longer be set. I still need to check that no test reads the chart name back. The dialog titles, such as "เรือนชะตาเมอริเดียนจร", probably come from the report rather than from the input name. I also need to grep for other callers of `TestInput` before I drop it. The house and placement tests are being pared back alongside this, so they should still pass against the same charts. That does not pin down that the cast positions have not moved.